On a borderless form that can be resized from its edges, a control sitting at the edge loses its own clicks. A vertical scroll bar flush against the right side cannot be paged: a press in its groove starts a window resize instead. Hovering it also shows the resize cursor. Buttons, fields, lists and similar controls near an edge have the same problem. Controls at the edge should keep their presses and their normal cursor. A plain, non-interactive area at the edge, such as an empty panel, should still resize the form as it does today.

TBorderResizer is an event filter on the form and its children. For every mouse move with no buttons held, it runs BorderHitTest on the form-relative position and sets the edge cursor whenever the flags are nonzero. For a left press with nonzero flags, it calls m_resize.Begin and eats the event by returning true. Nothing checks which widget the event was aimed at, so a scroll bar 4 pixels from the right edge never sees its press. The fix has to separate "the press landed on something that wants it" from "the press fell through to the form".

For the press, I can lean on Qt's propagation. A child that does not accept a mouse press has the event offered to its parents, and eventually the form receives it. If I begin a resize only when the watched widget is m_form itself, a scroll bar keeps its click, and a plain QFrame ignores the press so the form gets it. That matches what a child's own handling decides and needs no type list. The cursor is different, because a move with no buttons held gives no sign of whether a press would be accepted. So I add TakesMousePress, which walks from the widget up to the form. It treats the widget as interactive if it or an ancestor is a button, slider, scroll area, line edit, combo box, spin box, tab bar, size grip or splitter handle. A label also counts when its text can be selected or its links clicked with the mouse. Walking ancestors matters because the pointer may sit on an inner part of a control, such as a scroll area's viewport. A miss in that list only costs a wrong cursor, not a stolen click. The header comment should say that child controls keep their presses and cursor.

The release and move path of an in-progress resize stays as it is. Once Begin runs on the form, the following moves reach the form.

The test should put a QScrollBar on the right edge and a QFrame along the bottom. Hovering the bar's groove must leave the arrow cursor. Two clicks there should page the bar from 0 to 20 with the form still 300×200. Hovering the panel edge should show SizeHorCursor. A press on the panel followed by a drag of 40 pixels should widen the form to 340.